Loading a users file can report success when TinyXML quietly stops partway through. This happens at text outside every element, at a NUL byte, or at a DOCTYPE with an internal subset. The document then holds only part of the file, and a later save writes over the users it never read. Such loads should fail and saves should be refused, just as for a parse error. A file held by another program should also fail without touching the document. A file with nothing in it (blanks, line ends, a byte-order mark, NUL bytes) should still count as empty and be written over. When the replace takes the old file away and the new one cannot be named, the new file should be kept only if nothing else took the name.

Today `ReadSettingsText` probes the depth, calls `doc.Parse` and returns `!doc.Error()`. TinyXML does not flag an error when it meets text outside every element, and its text ends at the first NUL. In both cases it hands back a partial document that counts as loaded. The old read-text case "EndsAtNul" even expected `<a/>\0<b/>` to succeed as just `<a />`. A DOCTYPE with an internal subset behaves the same way: the first `>` ends the node and the rest is stray text. For a users file, this means Bob is read, Eve is not, and the next save writes Eve away.

The fix is to treat any stop short of the end as a failed load. I check the position `Parse` returns, and any NUL in the raw bytes that has real content after it. The check must not catch files that really are empty. TinyXML reports those as `TIXML_ERROR_DOCUMENT_EMPTY`, and the existing rule lets a document that failed that way save over the file. So I only keep that error when the bytes hold nothing but XML white space, NUL bytes and UTF-8 byte-order marks. Otherwise I replace it with a parsing or embedded-NUL error. Trailing blanks and NULs after the last element also hold nothing, so such a file should still load whole.

In this test file, the `FailedLoadTest` table gets the new stop cases. Each one puts the users after the point where TinyXML stops, so the existing tests show that a save is refused until `Clear` or a good load. I also add a `held` flag to `FailedLoadCase`. The fixture then opens the file without sharing around the load, which covers the opening-error path with the same refusal checks. A separate test pins the rest of that path: a document that loaded Ann and then failed to open a held file keeps Ann. It reports `TIXML_ERROR_OPENING_FILE` and does not save over the held file's bytes. Whether `Load` already leaves the document untouched on an opening error still needs a look; the test pins it. The existing comment about the missing file needs rewording, since "cannot be opened" now means the held case, which differs from "does not exist".

The empty-file test loops over 0 bytes, CR LF, blanks, a lone byte-order mark and NUL bytes. It expects the empty error, a successful save, and a reload that sees the value. A third test writes the two users followed by CR LF, NULs and a blank, then checks that it loads and round-trips both users.

The writing side has a related gap. `WriteFileReplacing` keeps the temporary file whenever `targetGone` is set, even if another file has since come to the name. Then a stray `~` file is left beside someone else's file. The new file should be kept only when nothing is at the name, because only then is it all that remains. The race is hard to reproduce, so I route `PutInPlace`'s calls to `ReplaceFileW` and `MoveFileExW` through a replaceable pair of steps. The tests can then script failures with chosen last errors and side effects. A `ScriptedPlacing` guard restores the system steps when it goes out of scope.

The scripted test should pin four things per case: the result, how many replace and move calls were made, the bytes at the name, and whether exactly one `~` temporary remains. The cases are: the target gone before the replace; `ERROR_UNABLE_TO_MOVE_REPLACEMENT` after removing it, with a later move succeeding; the same with the moves failing and the name empty, where the temporary is kept; and another file appearing meanwhile, where nothing is kept and "other" stays. It uses the non-ASCII name, as the neighbouring test does.